The struct that carries a wallpaper's style, color, element, seed and size is called WallpaperSpec, and every caller holds it in a variable named spec. The name is confusing: it reads like a formal specification, and in the renderer "spec" is also used for specular lighting. I want the type to be called WallpaperParams and the values that hold it named params everywhere, including the CLI, the artwork generator, the benchmark and the style painters. Rendered output must not change at all. Only the names change, so the code reads clearly.

The render entry points (render with and without a thread count, renderJpeg, and validate) take a const WallpaperSpec&. Scene is built from it and keeps it as a member that the painters reach through scene.spec. Here that means textual, which looks up scene.spec.element and scene.spec.color in choices::kElements and choices::kColors, and retro, which builds its sun Motif from scene.spec.element. Outside the renderer, the render and contact-sheet commands, the artwork sample loop and the renderAndEncode benchmark each fill in a local spec field by field. This is a pure rename with no change in behavior. Renaming the type and the Scene member together keeps a single consistent word. A typedef alias would leave two names in use, which is the confusion I want to remove.

In this file the only scene.spec accesses are in textual and retro, which become scene.params. liquid also has a local float named spec, the specular highlight computed with std::pow(..., 40.f). A blanket rename catches it as well, so it becomes a local float called params. That does not collide with anything, because the Scene member is only ever reached through scene, and the arithmetic is untouched. Still, params is an unclear name for a specular term. The header that declares the struct, Scene's constructor and member, and any other painters that read scene.spec all need the same treatment. The compiler will flag any I miss, and I should still grep for leftover spec uses.

For tests, the main thing is that output stays byte-identical. Rendering a fixed set of style, color, element and seed combinations should give the same pixels, or the same JPEG bytes, as before. The existing validation checks should still throw "choice out of range" and "size out of range" for the same inputs. Beyond that, a build of every target (CLI, artwork tool, benchmark) that compiles cleanly confirms no caller still uses the old name.